A saved query can use a double-quoted name that contains "]", such as an alias. The stored query writes names between brackets, in its WHERE text and in the columns a recordset reads, so such a name gets cut at the "]". It then comes back as a different statement. The save should refuse such a name and tell the user why, as it already does for line breaks and characters the file cannot encode.

Today ArmazemConsultas::Impedimento rejects a name that holds a line break. It trims the SQL and walks its TrechosSQL stretches, and refuses any stretch that holds a line break. The caller in frmMontaSQL::GravaConsulta picks message 26741 for Tipo::Caractere and 26740 for everything else. Nothing catches a quoted name with "]" in it. Bracketing that name later closes it early, so something like "x] = 'SP' OR [y" would change the meaning of the WHERE text.

I'll add a ColcheteNoNome reason. It fires inside the same loop when a stretch starts with a double quote and contains "]", and Trecho carries the whole quoted name. A string literal starts with a single quote, so a text like '"a]"' is not caught. The line-break check stays first. To keep the caller from growing a conditional for each reason, I'll move the choice of message into a Mensagem() method: 26741 for Caractere, 26742 for ColcheteNoNome, and 26740 otherwise. Message 26742 probably still has to be added to the resource texts. Tests should pin the alias case and the string-literal case that must pass.